Each area code's record in CodePlaces keeps a separate entriesBegin, but in Build it is always set to the same room as begin, so it only duplicates begin. Because it is a second field, it can drift from begin. The header comment also describes entries as living at their own start. The record should carry one start position shared by places, entries and entry places, with the entries' range documented as starting there.

Build gives every code a start, `room`, and assigns that same value to begin, end, entriesBegin and entriesEnd. `room` then advances by the number of rows for the area code. LayOut resets entriesEnd to entriesBegin. It copies madeEntries_ into entries_ at entriesBegin and copies madeEntryPlaces_ into entryPlaces_ at begin. EntriesOf reads from entriesBegin, and EntryPlacesOf reads from begin. entriesBegin always equals begin, so the three arrays share one layout per code. Keeping a separate field only invites the two to diverge. It also makes the header comment describe a different start for entries. I will drop entriesBegin and use begin wherever it appears: in the initialisation in Build, in the reset at the top of LayOut, in the copy offset and the entriesEnd computation, and in EntriesOf.

The entries copy is bounded by the room reserved from RowsOfAreaCode. That holds now only if MakeEntries produces no more entries than the code has rows, which I should confirm. The restart path in LayOut after a partial run out of memory must still reset entriesEnd to the start. Any other reader of entriesBegin elsewhere in the project still needs a search, because removing the field will break it at compile time. A test should lay out several codes and check two things: EntriesOf for each code returns exactly the entries MakeEntries produced, and neighbouring codes never overlap.